The archive serialization code no longer matches the project's formatting rules. Many long `&&` chains in the Write and Read methods run past the column limit the formatter now enforces. In ON_Material these include the Write chain, the version-specific Read chain and the legacy texture and obsolete-field Read chains. ON_Font, ON_Layer, ON_InstanceDefinition, ON_DimStyle and ON_BrepEdge have the same problem. Running the formatter rewraps these sources, so formatting checks fail and unrelated edits carry noise. Reformat the affected code to the current rules without changing what is read or written, or in what order.

In ON_Material, Write builds one long short-circuit chain, and Read has two branches. Write puts out a 1.1 chunk version, the four colors, shine, transparency, four obsolete bytes, a zero color, two zero shorts, the doubles 0.0 and 1.0, then three texture records with a 1.0 bump scale between the second and third. It ends with the index, plugin id, flamingo library, name, material id, reflection and transparent colors, and index of refraction. Read has a major-version-checked chunk branch and a legacy branch. The legacy branch reads the same sequence into locals such as obsolete, line_style, skipped, file_name and texture, and reads the trailing fields only when minor is at least 1. Several of these statements are written as single lines that break past the formatter's current column limit.

The cause is a tighter line-length setting. Re-running the formatter rewraps these expressions, so the tree is out of step with its own configuration. The fix is to accept the formatter's wrapping everywhere it now differs. That means ON_Material and the sibling serializers: ON_Font, ON_Layer, ON_InstanceDefinition, ON_DimStyle and ON_BrepEdge. In ON_Font the formatter breaks directly after `ok =` rather than splitting the operand list. In ON_DimStyle it also shifts alignment inside the `formats` initializer. I keep whatever it produces rather than hand-tuning those spots.

I could also restructure these chains, for example by splitting them into helper calls or a sequence of `ok = ok && …` statements, so they fit more naturally. I am not doing that. Restructuring risks changing evaluation order or short-circuit behavior, and a pure rewrap cannot. Every operand keeps its position and every `&&` stays, so which reads run after a failure is exactly as before. The comment about bitmap, bump and environment textures stays attached to the same statement.

There are a few edge cases to check. The chunk-version branch in Read ends with `archive.EndRead3dmChunk() && ok`, and that ordering, which always ends the chunk, must not be touched. The `minor >= 1` guard on the trailing fields stays as it is. In the other files, the `EndWrite3dmChunk() && ok` pattern in ON_Layer and the `Archive3dmVersion() >= 3` guard in ON_BrepEdge must keep their ordering too. Wrapping never moves an operand across those boundaries, but I will read each hunk to confirm that nothing was reordered or dropped.

Other code may still need changes. Other files in the project probably also exceed the new limit and need the same formatting pass. I still need to check the rest of the source tree, and any CI formatting check, against the configuration, rather than assume these are the only offenders. No headers or interfaces change, so nothing that calls these methods is affected.

For verification, the key property is byte-identical archives. Write a material, font, layer, instance definition, dim style and brep edge, compare the bytes with output from before the reformat, and read them back to the same member values. That includes a legacy material record with minor 0, to exercise the skipped trailing fields. A formatter dry-run that reports no differences pins down the formatting side.